Small IFC models load more slowly than they should, because the work is split across threads even when each thread gets very little to do. Small and mid-sized files should load with less overhead, and large models should still use every core.

Today the instance pass hands work to threads in blocks of kInstanceBlock (2048) instances. Per the comment, it only uses more than one thread when each thread gets at least kInstanceBlocksPerThread blocks, and fewer than that means one thread. That minimum is 2. Property sets work the same way, with kSetBlock of 32 and a minimum of 4 blocks. So a model with just a few thousand instances already spawns threads. For such a model, starting and joining threads, plus the per-thread state, probably costs more than the parsing saves. I'm raising the minimums to 16 and 64 so a single thread handles anything below roughly 32k instances or 2k sets. Larger models still split evenly. I'm leaving the block sizes themselves alone, because they also set how often pages are released through kReleaseBlocks.

This fits the companion work: small files are read instead of mapped, small mappings keep their pages, the scanner caches the last entity name, and another table's smaller first-block and slot sizes. A test should check that a model just below and just above the thread threshold produces identical results. The exact thread count probably needs a look wherever it is computed.